The main request screen has no way to delete a listed request. Users need to delete the selected document. The document should not be removed outright but marked as deleted, after the user confirms. Deletion must be refused when a request order is already posted, when the document is processed or verified, or when the user has no authority over it. At Q7XB the matching request order must be marked as deleted along with the request, and the user has to give a justification that is stored with it. Both markings must succeed or fail together.

Verification currently holds the authority check, CheckAuthority, and the handler for the Verified checkbox, which reloads the list. Nothing handles the delete button. The double-click handler in RequestList reads the target location and user columns straight from the grid. Deletion needs those same two cells plus the document number. At TZRA the list shows the number with a prefix, so the plain number has to come from another column. I am moving that reading into a selectedDocument() method on RequestList that returns a small struct. The double-click handler and the new cmdDeleteReq_Click can then share it. I also guard the column index against grid.Cols(), so a narrower layout yields empty strings rather than an out-of-range read.

The order of refusals follows the rules. The search box is cleared first. An empty document number means the list is empty, so the handler just returns. When the Request Order option is chosen, isPostedRO queries tbinvRequestOrder for a posted line with that document number, and a hit gives a critical message. When option 6 of optOptions is selected, or chkVerified is ticked, the document counts as processed or verified and is refused too. After that, CheckAuthority runs, and it explains its own refusals. Finally the user has to answer Yes to the confirmation.

Deleting means setting Status = 'D', ProcessDate and ProcessBy on tbInvWithDrawRequest. At Q7XB the same update also runs on tbInvRequestOrder, along with a Reason. I ask for the justification before any update runs and before opening the db::Transaction, so the two updates commit together. If they ran separately, a cancelled or empty prompt could leave the request marked while its order stays live. askJustification keeps prompting until the answer still holds something after apostrophes are dropped and blanks trimmed. That means there is no way out other than giving a reason, which matches the requirement. All user-supplied text passes through app::sqlText before it goes into the statements, and the list is reloaded after the commit. If an update throws, the transaction is not committed. Whether the guarded wrapper and Transaction's destructor roll it back still needs a look.

Other pieces have to change with this. Verification.h gets the declarations for isPostedRO, cmdDeleteReq_Click and the private askJustification. The ListedDocument struct goes in the RequestList header. The delete button's click signal also has to be connected in frmMain's wiring, which I still need to check. The handler uses element<QRadioButton> from Controls.h to reach the option arrays.

A test should check each of these cases. A posted RO under the Request Order option is refused. Option 6, or the Verified box, is refused. An empty list does nothing. A No answer changes nothing. Outside Q7XB only the request row is marked and no justification prompt appears. At Q7XB, a justification of only apostrophes and spaces is asked again, and a valid one is stored with the apostrophes stripped, with both rows marked 'D'. At TZRA the plain document number from column 9 is the one updated.